When two copies of the program run at once they share one favourites file, and saving loses data. Each save writes that copy's whole tree over the file, so whatever the other copy added, removed or changed in the meantime is silently undone. Even a copy that changed nothing writes its stale tree back. I want a save to keep what another copy has saved: this copy's own changes since it loaded or last saved go into the file, and everything else stays as the file has it. IDs must stay unique, and a save with no changes should leave the file alone.

Today SaveFavoritesToFile renames a damaged file aside if it has to, creates the folders above the path, and writes the whole in-memory tree with WriteXmlDocumentFile, mode 0600. Then it broadcasts kBroadcastFavoritesSaved. Nothing ties the tree to the file it came from. If a second copy saved after this one loaded, this copy's save replaces that work with an older picture. The header also says the store has no lock, so nothing stops two saves from running into each other.

The fix is to remember what this copy started from. The store gets m_loadedPath and a FavoriteSnapshot m_saved, both set at the end of LoadFavoritesFromFile. The snapshot is taken even when the load fell back to the empty default tree. A save to any other path keeps the current behaviour and writes the tree as it is, since there is nothing there to respect. A save to the loaded path first compares a fresh snapshot with m_saved. If nothing changed and the file is not the damaged one, it returns true and writes and broadcasts nothing. Writing would only take back another copy's save. The damaged case still writes, because the file is being replaced anyway.

I considered simply reloading the file before saving. That throws away this copy's unsaved edits, which is worse. Plain last-writer-wins is what we have now. So the save works out its own changes against m_saved and applies them to a freshly read copy of the file. This is done by a MergeFavoritesInto in a new FavoritesMerge module. IsFavoriteNode moves out of this file, probably into that module, because deciding what counts as a favourite is part of the diff. The read, merge and write happen under a CFileUpdateLock on GetStoreLockPath(path), so two copies cannot merge into the same old file at once.

The merge returns nodes, and I record each of them in m_usedIds by GetFavoriteId. Both copies hand out new IDs independently and can clash, and kFirstFavoriteId is passed in. My guess is that the merge renumbers from there and that the returned nodes are the ones whose IDs changed, so the map has to follow. Afterwards I snapshot the own tree again, because the merge probably adjusts it too. That new snapshot becomes m_saved, so the next save diffs against this copy's tree as it stood at this save. FreeFavorites has to clear m_loadedPath and m_saved as well.

The merge only runs when the reread file is trustworthy. That means it is not damaged, ReadXmlDocumentFile succeeds and reports complete, and the top node found after the processing node is a Favorites element. If the file is missing, half-written or unreadable, I write this copy's tree instead, as a load would have given it. In every case a failed write still returns false with no broadcast. One existing test, FailedSaveKeepsTheOldFile, saved straight after loading. That save would now write nothing, so the test needs to add an item first to force a real write.

New tests should run two copies against one file seeded with a folder and items, probably using child processes. They should check several things: additions from both copies survive, a removal in one copy does not come back from the other's save, and every ID appears only once afterwards. A save with no changes should leave the file byte-for-byte the same and broadcast nothing. A damaged or unreadable file should still get this copy's tree.